Several source lines in the section-session code run past the project's line-length limit. One is the signature of SectionSession::Open. The other is the error-reporting line in SaveNewDrawing. These lines should be wrapped to fit the project's formatting style so that automated format checks pass and the file reads the same way as the rest of the codebase. Behaviour must not change.

The codebase is being brought in line with a single formatter style. The other files in the same sweep wrap long MessageBox calls and long signatures, sort includes alphabetically, and indent access specifiers by two spaces. This file has two lines that are too long. The first is the SectionSession::Open declaration, which has Run&, command and int* status parameters. The second is the single-line if in SaveNewDrawing that calls run_.ui.MessageBox with a Critical icon, "velorin-batch" as the title and saved.message() when the save fails.

I'll wrap the status parameter onto a continuation line aligned under the opening parenthesis. I'll also move the MessageBox call onto its own indented line under the if, keeping it braceless as the nearby code already does. This is purely a whitespace change. The return of saved.ok() and the early return when docs.size() <= before stay exactly as they are. No test needs to change. The check is that the code still builds and that the formatter reports this file as clean.